After a large point cloud loads, the view still stalls on the GUI thread. The first time the scene asks the point geometry for its bounding box, it walks every vertex there. That is one more full pass over millions of points, on the thread that must stay responsive. The loader should hand over geometry whose bound is already known. That bound must be exactly what the scene would have computed, including when points hold NaN or infinite coordinates. It must still update when vertices change later, and a copy of the geometry must compute its own.

Today `buildPointCloudGeometry` converts colours and intensities in parallel chunks, but it never touches the drawable's bound. The bound stays dirty until OSG first asks for it. At that point `computeBoundingBox` runs over the whole vertex array on whatever thread asks, which in practice is the GUI thread. The chunked conversion already visits every slot on every core, so the bound can be found in that same pass at little cost.

Inside each chunk I'll keep six running floats, starting at `FLT_MAX` and `-FLT_MAX` as an empty `osg::BoundingBox` does. I'll fold each vertex in with `std::min(low, x)` and `std::max(high, x)`. Argument order matters here. `std::min(low, x)` takes `x` only when `x < low`, which is the same test `expandBy` makes per point. A NaN fails that comparison and is skipped, while infinities are taken. Each chunk then takes a mutex once and expands the shared box by its partial box. I expect an empty or all-NaN chunk to give an invalid box that `expandBy` ignores, but I'll confirm that against OSG's `expandBy(const BoundingBox&)`. The min and max are order-independent, so the chunking does not change the result.

Handing the box to the drawable is the awkward part. `setInitialBound` is not right, because it is merged into every later computation and copied along with the drawable, so a moved vertex could never shrink the box. Leaving a compute callback in place would also be wrong: the box would go stale after `dirtyBound` and would travel into copies. Instead I'll install a short-lived `ComputeBoundingBoxCallback` that returns the box. Then I'll dirty the bound, call `getBoundingBox()` once so OSG caches the result as computed, and remove the callback. After that the drawable looks exactly as if OSG had walked it. A later `dirtyBound` recomputes from the vertices, and a copy carries no callback.

While I'm in the loop, the per-point `switch (mode)` is worth hoisting. I'll turn the body into a generic lambda taking an `std::integral_constant<ColourMode, …>` and branch with `if constexpr`. An outer `convert` then dispatches once per chunk. Each colour rule gets its own tight loop, and the bound scan stays a separate simple loop ahead of it. The colour rules themselves must stay byte-for-byte the same: the Rgb black and intensity fallbacks, grey as intensity over `imax`, the height gradient, and white. `intensityOut` moves out of the lambda as a const pointer computed once.

Separately, `resize` grows the vertex and colour vectors one after the other. I'll switch it to `morvane::resizeSideBySide`, which probably grows both at once. The other column store with positions and slots should use the same helper.

The test should build geometry from a read record large enough to be chunked. It should compare `getBoundingBox()` with a fresh `computeBoundingBox()` and check that no callback remains. It should do the same for a hand-made cloud containing a NaN and an infinity, and check its `zMax`. Finally it should move a vertex far out, dirty the bound and see the box follow, and check that a deep copy also recomputes and matches the scene's own computation.